The tests for the dictionary windows (the homograph list, the new-words finder, the dictionary comparer) each repeat the same scaffolding. Each one creates the DIC folder under the test home, creates its own fake main window, and pulls in the same long list of support headers. Each also writes its own small loop to turn a list widget into strings or to read a saved file back. I'd like one shared starting point for these suites, so that each test file holds only what is particular to its window. Adding the next dictionary-window test should not mean copying this boilerplate again.

Today HomographTest derives from QuenvaleTest. Its SetUp makes the DIC folder under home() and creates a FakeMain held in a member. Its writeList builds the path to homograph.txt by joining home() with "/DIC/homograph.txt". It also carries a static rows() that walks a QListWidget into a QStringList, and a static expected() that builds a string of dots with 'r' runs at given (start, length) pairs. The file includes richtextbox, textfile, actions, fakemain, fakevoice, fixture, scripted, QDir, QListWidget and gtest, and it declares the Qt string-literal namespace. The new-words test repeats almost the same SetUp and the same FakeMain member, and it and the dictionary-compare test each have their own version of the list-to-strings loop. The new-words test already has a dic(name) helper of its own.

The cause is simply that no fixture sits between the generic QuenvaleTest and these dictionary suites. So I'll have the homograph, new-words and compare tests derive from one dictionary fixture in a shared test header. That fixture creates the DIC folder and the FakeMain, and it offers dic(name) for paths inside DIC. The header also brings in the support headers and gtest that every one of these files needs. Next to it go small listing helpers: rows for a QListWidget, column for the first column of a QTreeWidget, lines and bytes for reading a file back. With those, rows(), listed(), result() and bytes() in the three files become one-liners or disappear. NewWordsTest keeps its own SetUp, but it now calls the base SetUp first and then writes its dictionary files.

I prefer a fixture base class to a free helper that each SetUp would call. The main member and dic() are used in almost every test body, so they belong on the fixture. The reading helpers are different: they don't depend on the fixture at all, and the find-window test and others could use them too. So I'll make them free functions rather than more members.

I'll drop expected() from the homograph test rather than move it into the shared header. Only this file uses it, and a literal mark string is easier to read against the text than a list of offsets. The two checks become "...........rrrrr......rrrrr....................." for the first text and "..rrrrrr........" for the sixteen-character one. Both literals must match exactly what expected() produced. That means 11 dots, 5 r, 6 dots, 5 r, then dots out to the length of the text, and for the short text 2 dots, 6 r and 8 dots. I need to count the first literal against text.size() carefully, because a wrong length would fail in a way that looks like a marking bug. marksOf stays local, since it reads rich-text formats that only this window cares about.

One edge case is reading saved files. The current code calls readLines(saved).value(). The "cancelled dialog writes nothing" check relies on the file from the first save still being there with two lines. Whatever the shared lines helper does with a missing file, it has to return the same two lines here, so the assertion means the same as before. The bytes helper should keep the new-words behaviour of giving a visible placeholder for a missing file, instead of the empty array the compare test used. I still need to check that this does not change any existing compare expectation.

The tests should prove that nothing about the windows changed. The homograph list, occurrence search, save/cancel and both marking cases must assert exactly what they did before. The same goes for the new-words and compare suites under the new base. Any include I remove has to be supplied by the shared header: QListWidget, textfile, actions, scripted, fakevoice and the string literals. Otherwise these files stop compiling.